The driver's choice between streaming a query's rows and reading the result whole is wrong for one common case. When row building runs slower than the server produces rows, the process never waits between batches. The current rule reads that as "streaming did not pay off" and switches the text to whole reads. But if the server takes a long time to deliver the whole result, streaming still hides a large part of the building under the server's work. The choice should tell a slow server apart from rows that were all there at once, so such queries keep streaming.

Today `record` decides a verdict from a single streamed run. It stores `paid_off`, which needs `waited_after_first_row` to be at least `kNoWaitWorthStreaming` and at least `kWaitShareWorthStreaming` times `building`. It then overwrites the entry with `Verdict{paid_off, 0}`. Waiting between batches does show that the building kept up with the server. Not waiting can mean two things, though: the building lagged behind a server that was still working, or the rows were simply ready at once. The streamed timing alone can't separate these. So a slow query with heavy building gets pushed to whole reads, even though its building had plenty of server time to hide under.

What tells the two cases apart is how long a whole result takes to arrive. A whole read measures exactly that, and the class already re-streams such a text every `kProbeEvery` runs. So I'll keep per-text state across both kinds of run: the last `building` from a streamed run, and the last `whole_receive` from a whole read. I'll add `record_whole`, which stores the receive time and recomputes the verdict. A text that was never streamed has no entry, and with no building figure to compare against it stays untouched. I'm replacing the old "waited at least 2 ms" floor with a floor on building itself, `kBuildingWorthHiding`, because the real point is that tiny building has nothing to hide. A new `kReceiveShareWorthStreaming` of one half says streaming is worth it when a whole result takes at least half the building time to arrive. `whole_receive` presumably starts negative so an unmeasured value never counts. That should be checked in the header change that adds the field, and the header also has to declare `verdict`, `worth_it` and `record_whole`. The call site that performs whole reads must call `record_whole` with the measured receive time. That needs a look too.

In `record` I mutate the existing entry instead of replacing it, so an earlier `whole_receive` survives, and I reset `whole_runs`. The verdict becomes `kept_up || worth_it`.

Tests should cover these cases. First, a streamed run that waited enough keeps streaming. Second, a no-wait run goes whole, and a later `record_whole` with a long receive flips it back to streaming while a short receive does not. Third, building under the floor never streams. Fourth, `record_whole` for an unknown hash creates no entry.